The terminal test file does not match the project's formatting style. One of its using-declarations is out of alphabetical order, and a couple of statements are wrapped by hand instead of the way the formatter lays them out. Across the codebase, running the formatter should produce no changes, so diffs stay about behaviour rather than whitespace. This file should be brought in line with that formatting, and no test's meaning should change.

The test file for the terminal commands has three spots where the layout drifts from what the formatter produces. In the using block, `testing::ScopedEnv` comes before `testing::read_file`. The sorted order, which is probably case-insensitive, puts `read_file` first, then `ScopedEnv`, then `ScratchDir`. The expected JSON in `NothingRunsUntilConfirmed` is broken after the `cwd` entry, in a hand-made continuation. The `std::async` lambda in `KillEndsTheShellWithItsChildren` spreads its body across three lines, even though it fits on one continuation line under the column limit the other reflowed lines suggest.

I am only reordering and rewrapping, and I am not editing by hand beyond what the formatter would emit. The other test files and the terminal command table get the same treatment, so the whole tree passes a format check. Behaviour stays exactly the same. The JSON object keeps the same keys and values, the lambda still runs `terminal_run("cmd", "echo $$ > started; sleep 30 & sleep 30", false)`, and the using set is unchanged apart from its order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.